The test helper struct for recorded check reports is called `Finding`. That name now clashes with the production enum of finding codes (for example `Finding::SeqGlueBadIndex`), which tests need alongside it. The test-side record type should be renamed project-wide so both names can sit in one test file without confusion. This test file should follow the rename.

This module test file imports `testmodule::Finding` and iterates over `found` as `const Finding&` in three places. In HeadAndRevisionRules it checks that every code other than 0xAB46 carries the module number as its parameter. In InnerPalletHeightConflicts it collects codes in 0x54A1..0x54A4 and inspects their params. The helper type in the shared test namespaces is being renamed from `Finding` to `Reported`, because `Finding` is becoming the name of the error-code enumeration that tests compare against, for example `Finding::SeqGlueBadIndex`. Keeping the old alias here would stop compiling once the namespace no longer exports it. It would also shadow the enum if both were ever in scope.

The fix here is purely mechanical. I change the using-declaration to `testmodule::Reported` and the loop variable types. I don't add a local typedef back to `Finding`, since that would bring back the very clash the rename removes. No behaviour changes. The `.code` and `.params` members are used as before, so the existing assertions still pin everything down. A successful build and an unchanged test run are the check.